Applying a published snapshot copies every large piece of it, including tables, structure, accounts, invitations and tombstones, even when the caller has just parsed that JSON and will never use it again. Large snapshots therefore get duplicated under the state lock for no benefit. Callers should be able to hand the snapshot over without copying it.

Right now appliquer_snapshot takes the snapshot as a const reference. Every accepted key is copied into WifiState: structure, comptes, invitations, tombstones, and tables, which is copied into a local before the pending mutations are laid over it. Both callers in WifiRuntime, demarrer and maj_snapshot, parse a fresh json, pass it in while holding coeur_->mutex, and drop it afterwards. Those copies are pure overhead, and they happen inside the lock. I'll change the header to take the json by value so callers can move it in, and move each matched subtree out of it. I prefer this to adding an rvalue overload because one signature covers both cases: a caller that still needs its snapshot keeps copying as before.

The type checks stay the same and still run before anything is moved. When a key is skipped, for example comptes while comptes_modifies is set, that subtree is simply not moved. Each key is read once, so a moved-from value is never looked at again. The revision increment is unaffected. Both runtime call sites need std::move. Tests should confirm that state after applying a snapshot is unchanged, including wrong-typed keys being ignored and pending mutations being applied to the tables, and that passing an lvalue leaves the caller's json intact.